Received messages lose whatever the Windows-1251 mailbox records cannot hold. An emoji or a Greek letter in a text turns into "?" for good, and a binary (data-coded) message leaves only a description, with its payload gone. Reception should keep the whole text and the raw payload next to the mailbox, so that the program can later show the full text and save the bytes. Reception must also stay all-or-nothing: if that extra content cannot be written, the message has to stay on the modem and be retried, not be stored and deleted without it.

Today the decoder turns every incoming text into a Windows-1251 record. Characters outside that code page become "?", and a data-coded message becomes a descriptive line. Either way, the original is lost once the message is deleted from the modem. The decode side is gaining a way to tell when something was lost: `GsmToAnsi` reports it, and `TSMS::Whole` keeps the Unicode text. The gap left is on the reception side, which persists these messages into the inbox.

I want each stored message in the reception report to carry, besides its record, an optional content item. That item holds either the whole text or the raw data bytes, and the content entries go into a content file beside the box. A plain text loses nothing, so it should carry no content item. The alternative would be widening the record format itself, but that would break the existing store file and everything else that reads it. A side file keyed by record position and checksum leaves the records as they are. A joined view can then lay the content over them when reading.

Ordering is the risky part. If the record were saved first and the content write then failed, the message would already count as stored and would be deleted from the modem with its Unicode text or payload gone. So the content entry goes in before the record. If it fails, the whole save fails, `saved` is false, nothing is reported as stored, and no AT+CMGD is sent. On the next pass, with the disk writable again, the same message is stored whole and then deleted. I still need to check what happens to a half-written content entry on that retry. It probably must not leave a stray entry that matches the wrong record.

Tests should pin down the following. An emoji text and a 4-byte binary PDU both end up with records holding "Hi ?" and the binary description. The report carries the whole text and the bytes, and the joined box returns `WholeText()` and `data` intact. The modem store ends up empty. A second test blocks the content path by making it a directory. Reception must then report nothing saved, delete nothing, and leave the message on the modem. Once the directory is removed, the next reception must store the text whole and clear the modem.